The bench-gui "all" run reports its edit timing from a single in-place edit of the last key. Each edit waits for the file to be written to disk, so one sample is noisy and runs can't be compared reliably. The edit timing should come from several edits of that key, reduced to a representative figure, and the header usage text should describe what the run does.

Right now, after the 100 clicks, main times exactly one edit of the last key. It calls lvw_BeforeLabelEdit with a cancel flag, calls lvw_AfterLabelEdit with the text "edited by bench-gui", and reports the elapsed milliseconds as edit_ms. Because the timed span runs until the file is written, a single reading mostly measures whatever the disk happened to be doing at that moment. I plan to repeat the edit five times, each with its own cancel and timer, and report the median under a new name, edit_median_ms. The rename tells anyone comparing results that the metric changed. I'm using the median rather than the mean or the minimum because it keeps one stalled write from dominating and still reflects typical latency. I'll also append the loop index to the text.

I'll assume the median helper already in the file, probably used by the click stats, accepts a QList<double>. That still needs a check. Any consumer that parses edit_ms will need updating. The header comment should say "five value edits". A test should check that edit_median_ms is emitted and edit_ms is gone.